When a Word 97 document is published, its hyperlinks do not come through as links. A page rendered from a .doc should show a real link for each web or mail hyperlink, with the link wrapping its visible text whatever its formatting. Field codes such as HYPERLINK must never appear in the page. Links to other kinds of address, such as javascript:, and links to a bookmark alone should keep only their text, because a published page must not carry them.

Right now the Word converter tracks open fields only as a stack of booleans in `fields`, one per field, each saying whether that field's code part is still running. That is enough to hide instruction text and show the result. The instruction is thrown away, so a HYPERLINK field renders as plain text with no anchor. To fix this I need to keep each field's instruction as it accumulates. When the separator arrives I parse it for an address, remember that address as the field's href, and open an anchor around the result's runs. The anchor closes when the field ends. Nesting still works because the stack stays innermost-last.

The parser has to handle a few cases. The address is quoted and doubles its backslashes. The \l switch carries a bookmark, which becomes the fragment. The \o and \t switches take a value that must be skipped, while \m and \n take none. The keyword matches whatever its case. I allow http, https, mailto and ftp, plus relative addresses, which I detect as having no colon or a colon that comes after one of /?#. Everything else produces no anchor, and so does a bare bookmark. I want an end-to-end test with a real saved .doc that has four links: web, mail, script and bookmark. It should check that exactly two anchors appear and that the ampersand is escaped in the href. It should also check that the anchor encloses the underlined runs, and that neither HYPERLINK nor javascript leaks into the page.